The joiner (reeljoin) cannot take a GIF from a pipe: naming "-" as an input is treated as a file literally called "-". Users want "-" to mean standard input, so that a GIF produced by another command can be joined without writing a temporary file first. Standard input can be read only once, yet the census that runs before the join sometimes needs each input's header. That case must still work.

Today open_input opens every name with open() using O_NONBLOCK, and reads the first block at once so that a directory can be refused. The census in look_at stats each name, or opens it and reads its screen header, and then the join opens the same name again. That works for files because they can be reopened. Standard input cannot be reopened: once the census has read its header, those bytes are gone. So I will let the input stream keep a small read-ahead buffer for stdin. Its size is bounded by kept_header_capacity, 13 + 3 * 256 bytes, which is the screen header plus a full global colour table. read_standard_input_ahead fills that buffer up to n bytes. When open_input later sees "-", it dups STDIN_FILENO, copies the kept bytes into buf, and continues from there. Reading only what is needed seems better than slurping all of stdin into memory, and better than seeking, since a pipe cannot seek.

A stdin_taken flag makes "-" usable once. A second "-" fails to open, and take_standard_input marks it as used when stdin has supplied a list of names. For "-", look_at uses fstat rather than stat, and it reads the header only while stdin is not yet taken. The directory check is skipped for stdin. If nothing was kept ahead, open_input reads immediately. Tests should cover: a GIF piped through "-" joins byte-identically to the same file; a census that reads the header does not lose bytes; "-" given twice opens only once; and an empty stdin reads as empty.